Three things in the command-line tool need fixing. First, `--min-probability` refuses to work with the demo model and exits with an error. The probabilities it prints are what the filter should use, so the option should just filter by them. Second, a weight too large for a float, such as `340282366920938463463374607431768211456:red`, should be rejected as a usage error with exit status 2 and a message that names the weight. This applies to a search and to `similar --plus/--minus`. Third, `model list --available` should stop printing a measured speed-up for an int8 variant, because that figure belongs to another processor.

Today `Commands::filter` copies the dates and order into the filter. When `--min-probability` is given and the embedder reports `isDemo()`, it throws an `Error` with status 2 saying the demo model's probabilities mean little. That stance no longer fits. The probability each result shows is the one the cut-off compares against, so the cut-off is predictable for the demo model too. I'll drop the demo check and always set `filter.minProbability` when the option is present. The desktop side makes the same move: `likelyAvailable()` becomes true for the demo model, so the two stay consistent.

The second problem is in `Commands::similar`. It builds the query terms with `QueryTerms::parse` before entering the `try` block whose handler catches `QueryTerms::Failure`. A weight that overflows a float makes the parser fail. Because that happens outside the `try`, the failure probably escapes the handler that turns it into a proper usage error. Rather than adding a second `try` or a separate handler, I'll move the whole loop over `options.plus` and `options.minus`, including the sign flip for minus, inside the existing `try`. Parse failures and `queryVector` failures then share one path and report the same way. I still need to check that the parser really rejects 2^128 as a weight with a message starting "The weight" followed by the number. The test looks for "The weight 3402".

The int8 speed-up line comes from the model listing code, which I still need to look at. The test should assert that "x the full model's speed" does not appear before the first newline of the `clip-b32-xenova-quantized` line. That inverts the current expectation.

For tests, the wrong-options list loses `--min-probability 10%` and gains `+ 340282366920938463463374607431768211456:red`. That entry should exit with 2 and print nothing on stdout, like its neighbours. The removed assertion about "demo model" in stderr goes away. In its place, a positive check pins down that filtering uses the printed numbers:
- Run `search red --json --limit 3` and collect the three probabilities.
- Assert the first is greater than the last.
- Format the middle one with `%.9g` so that it survives the round trip through text.
- Expect the filtered run to return exactly those results whose float value is at least the middle one's float value.

Comparing as floats matters. The printed doubles and the threshold could otherwise differ in their last bits, and an equal-looking cut-off would then drop the boundary result.

For `similar`, the test loops over two weightings against `june.jpg`. One is a normal `--plus red` followed by an overflowing plus; the other is an overflowing minus. Both should exit with 2 and name the weight. Covering the minus case matters because the sign is applied after parsing, so both arms of the loop have to reach the handler.